Comparing item names and writing configuration text to JSON decodes every name through the text codec and then case-folds it, even when the name is plain printable ASCII. On large configurations this costs time and copies for nothing. Names and texts in a codec that keeps printable ASCII as it is should go through without decoding, and the output must not change.

Today every name comparison builds its key from codec.decode(name).toCaseFolded(), and the JSON writer decodes each text and each list entry before quoting it. For most configurations the bytes are printable ASCII in UTF-8, Latin-1 or a Windows code page, so decoding yields the same characters. I want TextCodec to answer, once per codec, whether printable ASCII from 0x20 to 0x7E decodes to itself, and cache that in a mutable signed char where -1 means not yet known. setUp resets it to -1 because the codec may have changed. Qt's own UTF-8 and ISO-8859-1 are known to keep ASCII. Any other codec I test by decoding every ordered pair of printable characters, not each character alone, so that a shift sequence built from printable characters, such as HZ's "~{" or UTF-7's "+", shows up as a mismatch. An invalid codec falls back to the Latin-1 name.

Callers then fold ASCII A–Z byte by byte and fall back to decoding when any byte lies outside 0x20 to 0x7E. A test should check that UTF-8 and Latin-1 report true, that HZ and UTF-7 report false, and that names compare the same either way.